The planet list, marker filter, planet tooltips and the planning messages still show several hard-coded English strings, among them the Distance, Marker and Note column headers and the marker titles. Those strings should go through translation like the rest of the interface. The list filter should also still find a planet by the marker word actually shown on screen, not only by the word used in the notes file.

Today markerTitle builds its text by capitalising markerName, so the title always matches the notes file's English word. The filter in PlanetListModel::contains checks markerName(marker(row)) and the folded note text. Once markerTitle goes through QCoreApplication::translate, a user running a translated build sees "Ziel", for example, and types that word without getting a match. So the filter needs to test the displayed title as well. I keep the notes-file name check so the English word still works.

Folding each title on every contains call would be wasteful. I keep the case-folded titles in the model, in an array indexed by int(Marker) and sized from std::size(kMarkers) + 1, which needs <iterator> and notes.h. I fill it in readNotes, before rows are matched. Marker::None is skipped, so an unmarked row doesn't match "none" through its title. A test should check that a filter using the displayed title finds a marked row and that an unmarked row stays hidden. The remaining hard-coded strings in PlanetList, Planning, the tooltip and kPlanningHeaders all move to tr() or translate.